Importing bookmarks from a file is not hardened against bad input. A file nested thousands of levels deep, a huge or sparse file, a device or named pipe, a folder, or a places database whose tables are really views can hang or exhaust the importer, or fail with raw system errors, and the database might be touched. Such imports should be refused quickly, with a plain message, and leave the database byte-for-byte unchanged. Imports should also wait for another writer, clean control characters and bad UTF-8 the same way in every format, and report whether they restored or merged.

I want the import tests to describe how import handles input I don't control. Today the read path reports a folder as "error reading file: Is a directory", straight from the system. Nothing I can point to limits nesting depth, file size or the cost of reading a places database. Recursive parsers for HTML and JSON, a backup header that can claim any unpacked size, and a SQLite file whose moz_bookmarks could be a recursive view all make it possible for one file to stall the command or use unbounded memory. The fix belongs in the readers. This test file is where I pin down what a user sees.

The main test builds one list of cases and checks two things for each: the exact message "error importing <path>: <reason>", and that the database file plus its -wal file are byte-identical to before. Comparing bytes is stricter than comparing rows. That is what I want, because a refused import should not even begin a transaction. The cases are 50,000 nested divs and 20,000 headings that never close, both hitting the 3000-level element limit. Lists and JSON nested 1,001 deep hit the 1000-level folder limit. A file cut in half must say a </DL> is missing. A mozLz4 header claiming 0xFFFFFFFF bytes counts as damaged LZ4, and one claiming 70 MiB gets "more than 64 MiB". /dev/zero, a fifo made with mkfifo, and the test folder each get a plain description. A sparse file truncated to 65 MiB proves the size check looks at the size rather than reading the file. For places databases there is a view-backed moz_bookmarks, a generated column of zeroblob(1000000000), and a file with no moz_bookmarks. The view case matters most. The reader should check sqlite_master types before querying, not just run the query and hope a time budget stops it. The fifo case also shows the check must happen before any open that would block.

Next is concurrency. Another connection holds BEGIN IMMEDIATE for about 300 ms. The import should wait like other commands do instead of failing with "database is locked", then report 4 bookmarks. A thread commits after the sleep, and I join it before checking, so the test doesn't depend on timing beyond the busy wait covering that gap.

Text cleaning should follow one rule. I test cleanText in two modes. kLine replaces tab, LF and CR with spaces, so CR LF becomes two spaces. kLines keeps tabs, turns CR LF and lone CR into LF, and replaces NUL, ESC, BEL, DEL, C1 controls and invalid UTF-8 with U+FFFD, one replacement per bad byte. cleanURL strips leading and trailing controls and spaces, deletes tabs and newlines inside, and percent-encodes the remaining bad bytes. That way " javascript:" and "java\tscript:" are both recognised and skipped. A second test drives HTML and Chromium JSON through the whole import and checks the report lines and tree for each. It also checks that the tag "a\x07b" becomes "a-b".

Finally, the report gains a rule. Our own JSON export imported into an empty database is a restore: no duplicates, and exporting again gives identical bytes. That holds even with the same URL twice in one folder and two sibling folders both named "Same", which a merge would fold together. Importing the same file again is a merge, with 0 folders and 2 duplicates, and the export stays unchanged.

Other pieces have to change with this. The CLI table and JSON envelope get a rule field. The reader message for folders changes. Charset handling and the Firefox profile lookup have their own tests. Here I include sqlite3, sys/stat, unistd, chrono and thread for the fifo, the truncate and the second writer.